A query read that resumes by seeking from its last place cannot handle a row taken back from the rows already given. When a given row is dropped because it changed and must come again at its new place, the seek way still treats it as given. As a result the row is skipped, or the read fails its order check and gives up on seeking. What is wanted is that a taken-back row counts as not given, and that it comes again when it is met.

Taking a row back leaves a null in given_ where the row was. Today Seek assumes every entry there is a real row. CanServe compares each given row with the one before it through InOrder, so a null would be read as a row. AddGiven hashes given_[k] unconditionally. IsGivenRow calls SameRow on whatever the hash table's candidate index points at. Any of these would dereference a null.

In CanServe I compare each live row with the last live row before it and skip nulls. A hole then does not break the ordering check, and it does not stop seek from being chosen. In AddGiven a null still takes its slot, since given_by_identity_ is indexed by given_ position and has to stay in step. I add 0 as its hash. In IsGivenRow a match only counts when given_[given] is non-null, so a bucket collision with hash 0 cannot claim a taken-back row as given. I could remove entries from the identity table instead, but keeping the index alignment is simpler.

The Resumption interface now needs ReadsOn. For Seek it is always true: past the last part of the place, the rows added before the place come back the other way, and a taken-back row can arrive then. Seek keeps the default TakenBack, because re-reading after the place should find the row naturally, now that it no longer counts as given. Tests should cover three cases. A taken-back row must be given again exactly once. A null among the given rows must still let seek serve. A taken-back row must not match by a zero hash.